A kept (prepared) statement that is run repeatedly, such as a parameterised single-table look-up, builds a new table component for its FROM table on every run. It then opens that component and frees it again. This repeated setup is wasted work on each run, and it adds up for look-ups executed many times. We want a later run to reuse the component from the previous run. Reuse must not change locking: between runs the statement must hold no lock or open of the table, so another process can still open the table exclusively or restructure it.

Today the leaf for a FROM table item receives a table component that BuildFromItem freshly makes through CreateTableComponent. The leaf owns it and frees it when the run's operator tree goes. The header says the leaf owns the table and does not own the database. Each run of a kept statement therefore pays for building a new component even though the item's name, database and memory flag have not changed. The item already keeps a scan plan across runs in the same way, through SetKeptScanPlan and a shared pointer on the item. That suggests a per-item place to park the component.

My approach is to give the leaf a "home" for its table: a non-owned pointer to a slot in the FROM item. When the leaf is destroyed, it gives back its shared lock, closes the table and moves it into that slot. If it cannot hand the table back cleanly, it leaves nullptr there, and the table is freed with the leaf as before. I don't keep the component open between runs, because that would hold a lock and block other processes from exclusive opens or restructuring. A closed component re-reads the table definitions when it next opens, so schema changes made between runs are picked up. There are cases where reuse is wrong. One is when the leaf is the root and its table is the result a caller may still use. Another is when an index name or index field names were set to serve an ORDER BY. A third is when Close throws or the table stays active. In all of these I return nullptr. The read-only state the open took is reset. On the take side, the builder accepts a kept component only if it is inactive and its table name, database and session names, memory flag and empty index name match what a new component would get.

The header needs a destructor, SetTableHome and the new member. The documentation has to say that the leaf owns the table until it hands it home and that the home must outlive the leaf. Tests should pin down two things. A second look-up should run on the same component object, which can be checked by marking its Name. A process that opens the table exclusively and restructures it between runs should succeed, and the next run should then see the new structure.